The GPU name in the device-info record is meant to be UTF-8, like the other texts the launcher reports. It comes out in the machine's ANSI code page instead. On a Japanese system a name such as "日本" arrives as code-page-932 bytes, and characters the code page lacks become "?". The record should always carry the controller name as UTF-8, whatever code page the process runs under.

GetGPUInfo asks WMI for the video controller's name and narrows that wide string. The narrowing is probably done by WideToAnsi: its only test feeds it "VideoController1", an empty text, "aé" and "日", and expects the default character for what code page 1252 lacks. So the result depends on GetACP(). That is fine for configuration texts that become path components, but this text goes into a JSON report and has to be UTF-8. I'll convert with the existing wide-to-UTF-8 helper. If nothing else uses WideToAnsi after that, its StringUtils test, which asserts code page 1252, can go, pending a check for other callers.

Proving this under the 1252 test prefix shows nothing for "日本". Wine's real WMI also only ever names "VideoController1". So GetGPUInfo needs its WMI steps injectable through a VideoControllerQueryCalls set that defaults to the real calls. A fake WMI can then return any name. The test belongs in the code-page-932 process, where "日本" has an ANSI form (93 FA 96 7B), and it should expect the UTF-8 bytes E6 97 A5 E6 9C AC. The same injection also lets each failing step be tested for its warning and an empty name. COM must still be left uninitialised afterwards.